Wherever a team name is used as a group box title or a tab label, the code repeats the same nested call: it takes the name fitted for a row and then doubles its "&" so that Qt does not treat it as an access key. This appears in the match sheet's lineup, substitutions and scorers boxes, and in the lineups window's tabs. It is easy to forget one of the two steps in a new place. The rule should live in one named helper, with identical behaviour on screen.

Today each title site calls TestoSenzaTastoRapido(NomeInRiga(fm, nome)). NomeInRiga fits the name to the widget's font metrics. TestoSenzaTastoRapido doubles any "&", because a group box title or tab text would otherwise read "&" as an access-key marker. A club name with an ampersand would then lose the character and gain an underlined shortcut. In this file the pattern appears three times: for l.formazione, l.cambi and l.marcatori. In the lineups window it is used for setTabText. The two calls always travel together, so the rule belongs in the text-in-row module next to DidascaliaDi, which already applies TestoSenzaTastoRapido selectively for buttons.

I'm adding NomeInTitolo(fm, nome), which returns TestoSenzaTastoRapido(NomeInRiga(fm, nome)), and documenting it in the header as the way to show a name as a group box or tab title. I could have routed these sites through DidascaliaDi, but that helper decides by widget type and only doubles "&" for buttons. A QGroupBox or QTabWidget is not a QAbstractButton, so the "&" would slip through. A dedicated helper states the intent plainly. Once every call site uses it, this file and the lineups window no longer need to include testocomandi.h, so I'm dropping those includes. Other users of that header probably still need it.

A test should check that a name containing "&" comes back with it doubled. It should also check that the fitting NomeInRiga already does is unchanged, and that the group box titles and tab texts here show a literal ampersand.